The test support helpers are too narrow for the tests now being written. Tests can only list the scratch directory's top level, not one of its sub-folders. They cannot read a file by an arbitrary path. The filter that keeps only the interesting lines of a run's output is private to the JPEG carving tests. Other tests need these same checks without copying the code.

ScratchDir::list walks path_ with a directory_iterator and returns the sorted file names. There is no way to list a sub-folder, and reading only works by name, through file(name). I want list to take a folder relative to the scratch root, so I add list_of(folder), which resolves the folder through file(). list then becomes list_of("."), and "." keeps its result the same. Reading an absolute or outside path does not need the instance, so read_path is static and just forwards to read_file. The header gains both declarations.

The carving test has a local line filter in carving_lines. It splits the output with an istringstream, keeps each line that contains any of a set of prefixes, and trims the line to start at the first prefix of the set that it holds. I move that into the support file as kept_lines, taking an initializer_list, and carving_lines becomes a one-line call. The test no longer needs <sstream>, and the header needs <initializer_list>. The behaviour has to stay the same. The first matching piece wins, a match in the middle of a line drops the text before it, and every kept line ends with a newline even when the last input line had none. A test should pin down that mid-line start, a line that holds two pieces, and list_of on a nested folder.